Several GUI test files each carry their own private helper for reading back a pixel from an X window, and one also has its own helper for reading a rectangle of pixels. The copies differ. Some call XSync first and some do not, and some guard against XGetImage returning null while others dereference it blindly. The result is inconsistent behaviour and a possible crash when a read fails. I want pixel reads across the gadget tests to go through one shared test-support implementation, so every test reads pixels the same way and a failed read cannot crash the test binary.

In this file an anonymous-namespace function, pixelAt, calls XGetImage for a 1×1 region, takes XGetPixel at (0,0), and destroys the image. It never checks whether the image is null and never syncs first. Three assertions rely on it: the white default background, the 0x102030 colour taken from resources, and the 0x405060 colour that survives Free and Create. Other test files keep near-copies of it. One adds a null guard that returns ~0UL, the tab test and the choice test sync before reading, and the label test has a rectangle version, pixelsOf. Because these variants drift apart, a fix made in one never reaches the others.

I will delete the local pixelAt and call kt_test::pixel(d, window, x, y), which keeps the same argument order so each call site changes only its name. I am assuming the shared helper already exists or is being written alongside in the kt_test support code, which these files already use for pump, click and movePointer. I still need to confirm that it syncs before the read and handles a null image, since the copies disagree on both. Syncing first is the safer default, because it makes sure pending drawing has reached the server before the read, so this file's tests gain from it. A sentinel such as ~0UL on a null image turns a crash into an ordinary assertion failure.

No new test is required. The existing expectations on whitepixel and on the two resource colours are what pin the helper's behaviour down, and they must keep passing unchanged. The other test files switch to kt_test::pixel and kt_test::pixels at the same time, so nothing else in this file needs to change.